The scenario parser sits under the replay tool, in the replay namespace. Yet the fuzz harness, the fuzz seed encoders and `lumora send` all depend on it. Shared code should not live inside one tool. The parser should become a shared library that every user reaches the same way. The fuzz message-program header should follow it.

Right now this header pulls in tools/replay/scenario.h, and EncodeScenario takes a replay::Scenario. EncodeScenario turns a parsed scenario into a message program for the corpus seeds. It returns false with a reason when the scenario has more ticks than kMaxTicks or a locale answer longer than 255 bytes. Those rules stay exactly as they are. Only the type's home moves: the parser goes to scenario/scenario.h in namespace scenario, next to the other shared pieces under base/. Leaving a forwarding alias in replay would cost less today, but it would keep the false link between the parser and the tool. So I'm moving it and updating every caller.

The header change is only the include and the signature. The implementation has to follow. It uses scenario::DaysFromCivil for the clock bounds, and the DirectiveKind enumerators lose their k prefix (Tick, DeviceNone, Lang, and so on). The posix send code and the frame seed encoder need the same edits, and the build files probably do too. A seed-encoding test should confirm that the programs come out byte-for-byte the same.